The desktop-notification test never checks the "quit the app after wiping" option. With that option set, the app should stay open until the finished-run notification has reached the notification service, and only then close. The controller's end-of-run handling is being reworked, so this ordering needs a test to guard it.

The notification test already drives a fake org.freedesktop.Notifications service on a private bus. It checks that one finished run produces a single call with the right app name, summary and body. It never sets Settings::shared().postWipingOption, so the QuitApp path, where the controller sets m_quitAfterNotification instead of closing at once, goes untested. That matters now because cleaningQueueDidStop is being reshaped. The quit flag is now set only after the leftover check, and runFinished is emitted earlier. A slip there could close the window before the notification is posted, or never close it. To reach the shared settings from the test, I first set the settings domain in initTestCase, probably so it matches the application's domain and not some default.

For the test, I switch to QuitApp, show the window and call cleaningQueueDidStop(1, 0) directly. Right after the call, the window must still be visible, which shows the quit is not immediate. Then QTRY_VERIFY waits for it to close, and the service must by then have two calls. Afterwards I put the option back to DoNothing so later tests are not affected by quitting.